In the update download dialog, the "Downloading: N%" label clips Arabic text: the marks that sit below the line are cut off at the bottom of the label. The label needs enough vertical room for the full Arabic glyphs to show, without overlapping the progress bar beneath it.

UpdateProcessDlg::InitUI creates the label at CRect(10, 30, w - 10, 50), which is 20 pixels tall for a size 14 font. The progress bar starts at y 60. With Latin text, 20 pixels is enough. Arabic has marks that hang below the baseline, and they fall outside the rect and get clipped. I'll make the rect 24 pixels tall by moving it out by 2 pixels on each side, to 28 and 52. That keeps the text roughly centered where it was and still leaves a gap above the bar at 60. I considered shrinking the font or moving the bar, but either would change the layout for every language, so I'd rather only enlarge the label's box. A short comment will explain why the rect is 24 high.

SaveWaitDlg has the same issue with its size 20 label. Raising that label's top to 92 gives it more height while keeping its bottom at 130, where the bar begins. Other dialogs with tight labels probably need a look too. To test, switch the UI language to Arabic and check that the marks below the line are fully visible in both dialogs. Also check that the label never overlaps its bar at the dialog's width.